Table text read from save files and data files is only guarded by an instruction limit. Nothing bounds how much memory it may allocate or how long it may run in wall time. A crafted or corrupt save could therefore exhaust memory before the instruction cap stops it. Data reads should be refused when they go over a memory, instruction or time limit. The fuzz target for table text should exercise exactly the path the game uses, so that fuzzing covers what players actually load.

Today LuaTable::read, GameLua::runTable and this fuzz target all call the state's compile with the table as environment plus an instruction limit. The game uses READ_INSTRUCTION_LIMIT, and the fuzzer uses its own INSTRUCTION_LIMIT of 200000 so that loops stop fast. That limit is the only bound. Rather than keep adding parameters to compile, I'm putting data reading behind lua::LuaDataReader::read. It takes the stream, a chunk name, the table and a Limits struct covering memory, instructions and time, with DEFAULT_LIMITS for the game. LuaTable::read and runTable both switch to it. compile stays for genuine code: GameLua::loadLuaFile with an empty name runs a script that may define functions on the game table. That one keeps compile with READ_INSTRUCTION_LIMIT, and the enum comment now says so. I'm also recording compileFailure in GameLua so a failed main script can be inspected.

In the fuzzer I build the limits from DEFAULT_LIMITS and lower only instructions to 200000. That way it shares the game's memory cap and time limit but still stops loops quickly. Both the first read and the re-read of the written text go through the reader. The round-trip check stays a line count, because key order and -0 folding make a text comparison unreliable. A test should pin down a few things. Text that allocates beyond the memory cap must be refused with an exception rather than crash. A long loop must be refused. A precompiled chunk must be rejected. Ordinary saved tables must still read back with the same number of lines.